The sources don't match the project's agreed formatting. Lines are wrapped at a narrower width than the style now calls for. Short switch cases are spread over several lines. Signatures, initializers and conditions break in places the formatter would not choose. So a formatter run over the tree produces churn in unrelated files, and real changes get buried in whitespace noise during review.

Wanted: the whole code base, including the form's packet and frame-display code, reads exactly as the formatter lays it out, with no change in behaviour.

In this file the packet handler ZelUDPS1GetPacketUDP splits its parameter list after the third parameter. ShowFrame gives each case of the switch on FPreparer->TakeClaimed its own block of lines. It also wraps the LastFrameReport assignment awkwardly around the duration_cast, and breaks the pnlBackground size comparison before ResizePending. Most of that follows a narrower line limit. Under the wider limit, the formatter packs the parameter list differently, joins the size comparison onto one line, and puts each short case label with its body on a single line. It also breaks the brace initializer of LastFrameReport after the opening brace, one member per line. The same reflow touches the other files: short one-statement functions such as Button2Click and btnColorBarsClick collapse onto one line, the Control enum comments realign, and the test case tables re-indent.

I'm letting the formatter produce every change rather than hand-tuning lines. Hand edits would drift again on the next run, and the point is that a run leaves the tree untouched. A few results look odd at first. The FramePreparer else-if body moves to its own line, and the RowColorDelegate fill call also wraps onto a separate line. Those are still the tool's decisions, and I accept them instead of fighting them with local overrides.

The edge to watch is control flow in the collapsed switch. kPicture must still record ClaimedDecodeTime and then break. kRejected must still mark the report damaged and return false before any picture is shown. The kNone block must keep its own braces and scope. Nothing semantic should move. The existing tests, including the FramePreparer case table, should pass unchanged. The thing worth pinning down is that running the formatter over the whole tree afterwards reports no differences.